Typing a town's reading in the address line fails as soon as the text stops ending in a kana. If it ends in a digit, a ・ or a Latin letter typed after kana (ミナミ1, キタ１０, アカサカミッドタウン・, …インターシティa), the town list is dropped. Readings that contain letters, such as 港南品川インターシティＡ棟, are also never matched when the user types the letter's spoken name (エー, エイ, ビー). Counter words after 百 (ダイヒャッカイ, ヤマヒャッポン) are not matched either. Every text on the way to a reading should keep its list of candidates.

Right now the control decides whether the typed text is a reading by looking at one character only: it calls isReadingKana on the last character. That test rejects ・, half-width ｱ, hiragana, ASCII letters and digits, and the control relies on it when it searches readings. As a result ミナミ1 or インターシティa is treated as written names, and the reading search never runs. The helper notOfferedAt in the control's tests skips exactly these positions, so the gap is hidden.

I want one predicate over the whole text, isReadingText. It should hold when the text ends in a reading kana, or ends in a run of digits, ・ and letters that comes right after one. The edge cases to pin down are these. The empty string fails. A bare １ or A fails, because nothing reads as kana before it. 港区1 fails because kanji come before the digit. ミナミ１東 fails because it ends in a kanji. みなみ1 fails because hiragana is not reading kana. A trailing space fails. ｱｶ1 fails because half-width kana are excluded. ー1 should pass, since ー after nothing still counts as a reading mark. Both half- and full-width digits and letters (キタ10, シティＡ) must pass. I could instead widen isReadingKana to take digits and letters. That would break its own tests and make a lone "1" a reading, so a text-level check is the better fit. The control then calls it on the prefix, and notOfferedAt uses it too.

Next is matching. In spokenForms, numbers are already expanded into how they are said, including the sokuon and voicing rules (ロッポン, サンガイ). ヒャク needs the same handling. Before the カ row it becomes ヒャッ (ヒャッカイ). Before the ハ row it becomes ヒャッ with パ (ヒャッポン). Before サ or タ it stays ヒャク, so ヤマヒャッサ and ヤマヒャッタ must not match. The plain ヒャクカイ form is still accepted.

Latin letters in a reading get the same treatment as digits. Ｘ is said エックス. Ａ is said エー or エイ. ＯＡＰ is said オーエーピー. A typed prefix like エッ or インターシティエイト must still match, because the user may be partway through the name, and インターシティエイト is a prefix of エイトウ. A letter typed as a letter should match too, in either width and case: ハルミオフィスタワーx matches Ｘ. A different letter must fail, whether typed (Ｙ) or said (ビー for Ａ). I intend spokenForms to return only the said form, so spokenForms(タワーＸ) is just タワーエックス. The typed-letter match then belongs to the comparison, not to an extra form. readingSaidOtherwise has to become true for a reading with a letter, as it already is for キタ１ジョウ.

The control's tests need updating as well. notOfferedAt should use the new predicate, and a new control test should walk ミナミ1ジョウ, キタ１０ジョウ, the ・ case and the インターシティ A/B cases, including after a written city. Those tests should also check that the list is narrowed. キタ１ shows 北十条西 but not 北六条西. Typing ビ alone is enough to take the Ｂ棟.

In this file, the unit tests cover the predicate's true and false sets, the ヒャク rows both ways, the letter cases both ways, the single spoken form for タワーＸ, and readingSaidOtherwise for it.